The comments in the test file for the game table have grown long. The header, the scenario class, the damaged-snapshot test and the golden-image test each explain themselves in several sentences. Much of that repeats what the test names already say or what neighbouring test files say about the same split of work. They are slow to read and likely to drift out of step with the code. I want each comment cut to the facts a reader needs, with no change to what any test checks. The same tidy-up is being done in the per-game scenario test files.

This file runs every row of the game table through two fixtures. GameRowTest covers a row's game in a session: its menus, New Game, Undo, a damaged snapshot and End Game. GameRowScenarioTest covers the game run by the shell: every menu window and the fresh deal against golden images. The tests are sound. The prose around them is not. The file header is a seven-line paragraph. Several tests carry two- or three-line comments that largely restate their own long names. TheGameIsItsRowsAndNewGameDealsAnewUnderTheSameMenus is one example. UndoTakesAMoveBackForFivePointsWithTheClockWhereItWas is another.

The cost is that a reader wades through sentences that say little the names don't. Every extra clause is one more thing that can go stale. The scenario files for Klondike, Quadrille and Block Solitaire are getting the same treatment, so this file should match them. Klondike's header already points here for undo and damaged snapshots, and this file's comments should stay consistent with that split.

I'll keep everything that is actual information and drop the narration. The header still has to say what the file covers. It also has to say that the shared commands other than each game's own are GameSessionTest's, and that a new game gets these tests from its row alone. The menu comment keeps its pointer to GameMenuTest. The scenario class comment keeps its claim: each window, opened by mouse from the menu, runs with the game paused and closes on Enter or Escape with the game running again. The golden-image comment has to keep the rewrite instruction exactly: QS_UPDATE_GOLDEN=1, and look at every changed PNG first. That is an instruction a maintainer acts on. One short explanation reads better as a trailing comment on the line it explains: that 100 seconds is long enough to push the score below zero. I'll also drop the blank lines inside the test bodies that were only separating narrated steps.

I'm not renaming tests or restructuring fixtures. The long test names are the real specification and show up in failure output. Shortening them would lose more than trimming comments. Moving explanations into assertion messages isn't warranted either, since the existing streamed messages already cover the failure cases.

The one place to be careful is the damaged-snapshot comment. It describes three byte patterns: the file cut short by 7 bytes, the game's block overwritten, and one byte too many. The block starts after the deck image and two empty lists, which is what the kDeckImageSize + 8 offset reflects. If the new wording names the fill value, I'll check it against the std::fill call rather than write it from memory. I'll do the same for "no spaces, no Solitaire" in GoldenStem, checking it against the erase and the lowering loop. TableSeen's new comment must still describe what it holds: the deck, the legal moves and the points. The rules-and-settings refusal comment can lose "too" but must still name Block Solitaire as the row without either.

No test behaviour changes, so there is nothing new to pin down. What matters is that the file still builds and the parameterised suites still run over every row as before. If anything, a test should now fail only for the reasons it did before. I'll rebuild and rerun the game table suites, alongside the scenario suites whose comments change in step, to confirm nothing shifted.